When a user drops individual files instead of a folder, the leftover working files from killed runs in those files' folders are never cleaned up. Resize, classify, convert and merge should clear them from each dropped file's own folder, without touching subfolders the user did not drop.

Today RemoveAbandonedStagedFiles takes only a folder and, when the narrowed folder is not empty, calls pw::RemoveAbandonedWorkingFiles with recursive set to true. That works when a tool walks a dropped folder. For a group of dropped files there is nothing sensible to pass. Sweeping each file's parent recursively would reach into sibling subfolders the user never chose, and sweeping the common parent would reach even further. So I am adding a recursive flag that defaults to true, which keeps current callers unchanged. I am also adding a helper that collects the distinct parent folders of the files with GetParentDir and sweeps each one non-recursively.

Using a std::set means a folder holding many dropped files is swept once. I will call the helper in RunResize, RunClassify (on the kept files), RunConvert and RunMerge before the files are staged. In resize and merge that comes before WithoutStagedFiles. A test should pin that an abandoned working file beside a dropped file is removed, one in a subfolder survives, and one held by a live process stays.